When an admin sets a value from the command line and another program changed that same setting since it was read, the save is refused as a conflict. A stated value was never edited from a shown older one, so it should simply overwrite, with the history keeping both changes.

Today the command's `set` goes through saveSettings, which passes setupBase_ and globalBase_ to the store. The store function throws ConflictError when SettingsStore::conflicts finds a setting that changed both here and in the stored record since it was read. That check makes sense for the settings window, where the user edited a value that was shown to them. A value typed on the command line was never compared with an older one, so a refusal there is noise.

I'd rather not drop the base, because it still limits the write to the settings that differ and protects other programs' unrelated changes. So I'm adding a Conflicts mode, Refuse or LastWriterWins, passed down through save and store. It defaults to Refuse, so existing callers keep their current behaviour. ReferenceApplication then gets saveStatedSettings, which uses LastWriterWins and afterwards updates both bases, just as saveSettings does. A test should cover two cases. First, a command `set` over a setting changed elsewhere succeeds and the history holds both entries. Second, a window save in the same situation is still refused.